Saving the interface language rewrites the settings file by checking whether it exists, reading it and then writing a new copy. Another save of the same file in between can lose the other writer's keys. The language should be saved so that concurrent saves do not overwrite each other's changes, with failures handled as they are today.

Right now Catalog::WriteLanguage calls std::filesystem::exists on settingsFile_, reads the bytes if the file is there, and passes WithIniValue of those bytes to WriteFileAtomically. The read and the write are separate steps. Another save landing between them is silently overwritten. The printer calibration store has the same check-read-write pattern, and both are moving to ChangeFileAtomically. That function hands the current content as an optional string, empty when the file is missing, and writes whatever the callback returns. I want that over an ad-hoc lock here so every settings writer shares one read-modify-write path.

A missing file becomes value_or(""), which matches today's empty string. The catch of std::exception and its fallback stay as they are. The filesystem include can go and optional comes in. A test should start two language saves, or a language save and an offset save, on the same file and check that both keys survive. It should also check that a missing file is created with just the language key.